Refreshing the catalogue tells the views about every row as the folder walk finds it, so the list keeps redrawing throughout a large scan. During the walk the views should hear nothing, then pick up the finished list in one go when the scan ends.

Right now every mutation in CatalogueModel signals the views as it happens. insertEntry brackets each row with beginInsertRows/endInsertRows, setStateImage and updateRow emit dataChanged, removeEntryRow emits row removals, and applyOrder emits layout changes and remaps persistent indexes. During RefreshCatalogue's ScanFolder walk that means one insert notification per file found. I want a suspended state instead. Entering it opens a model reset with beginResetModel, and leaving it closes the reset with endResetModel. While suspended, insertEntry, setStateImage, removeEntryRow, removeAllRows and applyOrder change m_rows but emit nothing, and updateRow does nothing. I prefer this to a pre-collected batch insert because the scan already inserts row by row and can be aborted midway, so the rows gathered up to that point are still kept.

Edge cases need care. Nested suspend/resume calls must be ignored, or the reset would begin twice. removeAllRows must not open a second reset inside the suspended one. applyOrder should skip the persistent-index remapping entirely, since the reset invalidates those indexes anyway. RefreshCatalogue brackets the scan and resumes before SortColumn. The test should pin down two things: the walk produces zero rowsInserted signals, and at least one modelReset.